Online play is about to become a module loaded at run time, the way sound already is. Today the code that finds and loads the sound module lives only in the sound player, so the online side would need its own copy. The loading should be shared, so both modules are looked for in the same folders and missing or broken modules are reported the same way. The sound warning should also be accurate: a module that loads but is the wrong kind, or makes no output, must not be reported as missing.

Right now `SoundPlayer::output()` handles loading by itself. For each folder in `moduleFolders_` it points the `QPluginLoader` at "tavolix-sound" without an ending and skips any folder where the loader resolves no file name. It casts `instance()` to `SoundModule` and asks that module for a new output. On any other failure it records `errorString()`, unloads, and moves to the next folder. The warning says "is not in …" when `why` is empty and "could not be loaded: …" otherwise. `moduleFolders()` is defined here too. Online play needs all of this as well, and its test expects a message of the same form, "tavolix-online is not in <folder>". So I am moving the folder search and loading into a shared helper in modules.h, and the sound player will call that helper.

I am not copying the loop into the online code. Two copies would drift apart in the folders they search and the wording they report. The helper fills in `why`, so the "not in" and "could not be loaded" messages should come from it, and the join over the folder list goes with it. That means the helper, not this file, has to unload a failed attempt, and I still need to check that it does. What stays here is specific to sound. If the loaded object is not a `SoundModule`, the warning says "is not the game's sound module". If `newOutput` gives null, it says "made no sound output". The old loop reported both of those cases with the loader's error string, which was probably empty, and that could read as "is not in".

The declaration of `moduleFolders()` comes out of the sound header, and that header now includes modules.h. Callers of `moduleFolders()` should probably now find it there, and I need to check them. `loader_` is still created only once, so a failed load is not retried on later calls. Tests should pin down the exact missing-module text for a folder that has no module in it.